A relative catalog name given on the command line is joined to the start-up directory as plain text, so pieces like "../" or "./" stay in the stored name. Command-line names should resolve the same way catalogs opened inside the program do. Once start-up is over, a settings memory shortage should be reported rather than end the program.

Today `setCommandLine` turns a relative `CommandLine` into an absolute one by gluing `startDirectory_`, a slash when one is missing, and the name. Nothing resolves "." or "..", so "../nav/x.cat" is kept as written. `TCatWindow::OpenCatalog` has its own, different join and normalisation. I want one shared helper in the paths module, `AbsolutePath(path, dir)`, that both places call. It should join the name to the directory and resolve it lexically, so the current directory is not asked. Absolute names stay as they are, and so does an empty name, or any name when the directory is empty. I keep the guards in `setCommandLine`, which already skip absolute names and an empty start directory. Its test should cover a trailing slash on either side, "..", "./", a name like "c:ibmnet.cat" kept as a single part, and the pass-through cases.

The second point is the start-up flag on the settings object. I read it as the switch that decides whether a memory shortage while reading settings ends the program (703) or is only reported (679). I clear `settings_.StartingUp` in `SetupWindow` right after `ReadStartupSettings`, so later reads and writes report instead of ending the program. Where else the flag is read still needs a look.